The open-addressing set used by the merger's union, intersect and deny steps only holds keys. The object merge step needs the same fast table but with a small value kept beside each key. Today every caller also hashes elements ahead and prefetches slots by hand, so that look-ahead loop is copied from step to step, and the prefetch can silently disappear under some compilers. I want one table that can hold keys alone or keys with values, with the look-ahead done once and shared. Lists far larger than the caches should keep a near-constant cost per element.

Right now FlatSet is templated on a pointer type Key and an Equal that compares two pointers by what they point to. Its callers work out mixHash themselves and pass the raw hash into prefetch, insert, contains and take. insert and find each mask the hash with hashBits again, and home masks it once more. The slot is a hash and a key pointer, with the taken bit kept in the hash word. The table never grows, and prefetchDistance is the only shared piece of the look-ahead. Every merge step runs its own ring or index arithmetic to hash 32 elements ahead and prefetch.

The object step needs a value per key, which this table cannot hold. Adding a fourth hand-written look-ahead loop would repeat the duplication. There is a second problem: prefetch only calls __builtin_prefetch, and g++ 12 can decide that a call whose only effect is a prefetch changes nothing and drop it. That quietly removes the whole point of probing ahead. An empty asm volatile that takes the slot address as input keeps the call in place without emitting any instruction.

I want FlatSet to hold `const Key*` and take the hash and equality as types over Key itself: a Hash, and an Equal that defaults to std::equal_to. An optional Mapped parameter defaults to an empty type. With [[no_unique_address]] the empty case costs no room, and a static_assert pins the slot at two words so sets don't get fatter. The hash is masked once, in a small probe record that carries the key pointer and its hash. prefetch, emplace, find and take all reuse that record, so the extra masks in home and find go away. emplace returns a reference to the mapped value plus whether it was added. Because the slots are sized once and never reallocate, that reference stays valid for the table's life, which the object step can rely on. insert becomes emplace(...).second, and there are key-only overloads for one-off lookups.

The look-ahead goes into one free function that walks a random-access list. It keeps the next prefetchDistance probes in a fixed ring, prefetches each probe when it enters the ring, and visits the probes in order. I prefer a ring of std::array over precomputing all probes into a vector, because the vector would add a full extra pass over memory, which is exactly what the prefetching is meant to avoid. On top of the ring I add insertEach, which inserts elements and reports the newly added ones, and a static probeEach, which prefetches into several sets at once for intersect and deny. The contract must be explicit: visit may modify elements already handed to it but not later ones, since those have already been probed.

Edge cases to handle. An empty list must not index into elements; the initial fill loop runs min(distance, count) times, so that is fine. A list shorter than the distance fills only part of the ring and must never refill. probeOf(elements[0]) appears only inside decltype, so it is never evaluated. take still relies on takenBit lying outside hashBits, so the probe's masked hash can never look taken. The merger's union, intersect, object and deny steps all have to move to the new template arguments and the probe-based calls; I still need to review each of them.

Tests should check that the walk visits every element exactly once and in order for counts 0, 1, distance−1, distance, distance+1 and a large count. They should also check that emplace on a duplicate returns the existing value with false and leaves it unchanged, and that take returns true once, then false, and false for absent keys. Finally, the union, intersect and deny results should be confirmed unchanged on lists well beyond cache size.